Two test fixtures that start a private dbus-daemon, the modem rig and the notification bus, each write their own copy of the same bus configuration XML inline. The copies can drift apart, and a fix to one is easy to miss in the other. Both fixtures should produce their bus config from one shared place, and each should still get its private socket path and the right bus type.

Right now the ModemRig constructor streams a full busconfig document through std::ofstream into root_.path() + "/bus.conf". It sets a unix listen path of root_.path() + "/bus", EXTERNAL auth, and a default policy that allows any destination, eavesdropping and owning any name. NotificationBus writes almost the same text, but it adds a <type>session</type> element and points at folder + "/bus". Only the socket path and the bus type differ, so I want one support helper in support/private_bus.h. It takes the config path, the socket path and a bus type, and both fixtures call it. The rig passes BusType::kSystem and the notification bus passes BusType::kSession.

The rig's current config has no <type> element at all, so asking for kSystem probably adds one. I need to confirm that dbus-daemon still starts with --nofork and --print-address under that type. The rig's tests should still connect as before. Once the inline writing is gone, I should check whether <fstream> is still used anywhere else in each file. A test should pin down that the helper's output holds the given listen path, the matching type, and the same permissive policy. Both fixtures should still bring up a working daemon.